Typing in the search field under a list box can make the list's search throw, for example through the host's events. Today that error escapes the Qt signal handler uncaught. The user should instead see the error in a message, and the program should keep running.

Right now the TSearchStrField constructor connects QLineEdit::textChanged to a lambda. That lambda calls ListBox->SetSearchStr(CoreStr(Text), true) directly. Setting the search string probably moves the list's position and so runs host code, which can throw. Nothing catches the error inside the lambda, so it goes up into Qt's signal dispatch, and an exception leaving there is not allowed. Across the project, entry points from Qt into host code are being wrapped in Guarded from dialogservice.h: the edit view's event and viewportEvent, the cell editor's key handling, button clicks, and the graph form's actions. The main form used to write try/catch blocks with DialogService().Message or ShowMessage by hand, and those are being replaced by Guarded too.

I'll include dialogservice.h here and wrap the body of the lambda in Guarded(this, …). Passing the field itself as the parent means the message opens over the field. The null check on ListBox stays inside the wrapper. Capturing Text by reference is fine because the call runs synchronously while the lambda's argument is still alive. A test should make SetSearchStr throw and check two things: an error message appears, and the text field keeps the typed text without the application ending.